Statistic names come from the game as raw bytes and are stored unchanged. The settings file is JSON, so one name that is not valid UTF-8 makes every later save fail. Stored names should always be valid UTF-8, with invalid bytes replaced by U+FFFD. Names that repair to the same text should count as one statistic.

Today FindOrAdd looks up the name as given and, if it is missing, Append stores the raw bytes. A bad name therefore goes into the table, and then into every save. I want the fix in Append, because that is the one path every entry goes through: the initializer-list constructor, FindOrAdd, and probably loading from a file. Append stores ValidUtf8(name) and does nothing if the repaired name is already indexed. FindOrAdd first tries the raw name, then the repaired one, so a bad name finds its repaired entry. Fixing names only at save time would not work, because the table and the file would then disagree and the names would still be broken in memory.

The header comments need updating too. FindOrAdd should state the UTF-8 rule. The ForEach and Lock comments should describe the locking as it really is: a walk may copy the table or save the settings. The scoreboard handler waits for the whole walk, so a walk must never wait for the disk. A save never asks for this lock while it holds its own file lock. I still need to check that the save code actually keeps that order. Tests should check that two invalid names which repair to the same text give a single entry, and that a save still succeeds after one.